When the thumbnail size changes and the disk cache can hold the whole folder, the catalog frame sends the thumbnail maker two requests: one for the screen, then one for everything. It should send one request for the whole folder, with the screen's cells first. Nothing shows how many requests the maker has received, so a test cannot check this.

Today SizeTimerFired, in the branch where the cache is of kind 1 and would fit every shown item, first calls RequestThumbnails(true). That hands the maker the screen list, without replacing the work already queued. It then calls maker_->Request again with WindowFirst over the whole folder. So one size change turns into two requests. I plan to split RequestThumbnails into a part that computes the next window and a part that sends a given list with a given replace flag. The timer branch can then compute the window and send the whole folder once. The dedupe check stays keyed on the screen list, so an unchanged layout still asks for nothing. The sizeChanging_ and visibility guards, and the check for an empty window, must hold in both paths.

To let a test count calls, the maker keeps an atomic requests_ counter. Request increments it and Statistics reports it, so TStatistics gains a requests field. The test uses a disk cache large enough for the folder and a maker that is not started, so nothing gets made. After SetThumbnailSize it waits past the timer and checks that the count rose by exactly one and that the size class changed.